The "lost" sector count in the JSON run document is a plain sum of overwritten, slightly changed and corrupted sectors. With absurdly large counts it can wrap to a small, plausible-looking number and disagree with the text defect report. Both outputs should report the same lost count.

Right now RunDocument fills sectors["lost"] by adding m_sectorsOverwritten, m_sectorsSlightlyChanged and m_sectorsCorrupted as plain uint64_t values. The defect report already adds the same three fields through a local SaturatingAdd, so the two outputs can diverge exactly when the counts are near the top of the range. I could copy that saturating helper into the CLI file, but then the definition of "lost" would live in two places and could drift again. Instead I'm moving it into one shared rule, LostSectors in engine/sector_rules.h, and having both the report and the JSON call it. That means the CLI file needs the new include.

A test should check three things. Ordinary counts must still give the exact sum. Counts whose sum exceeds 2^64 − 1 must give the saturated maximum rather than a wrapped value, assuming LostSectors keeps the report's saturating behaviour. For the same snapshot, the JSON "lost" must match the count the defect report prints.